The document's segments are now also meant to be kept in an offset index, so that finding the segment at an offset takes logarithmic steps however many edits have split the list. The test helper that checks the segment list only verifies the linked list, lengths and the current position. It says nothing about whether the index still matches the list. If an edit corrupts the index, tests keep passing until some lookup quietly goes wrong. The list check should also confirm that the index is sound.

CheckSegmentList walks head to tail. It verifies back and forward links, that no segment is empty, the current start, continuity between plain neighbours, and that the lengths sum to doc.GetSize(). Segments now also carry m_pParent, m_pLeft and m_pRight, m_nSubtreeLength and m_nPriority, which LinkAfter, Unlink and the rotations maintain. MoveToSegment relies on FindInIndex from the root. A wrong subtree length or a dropped node would go unnoticed by the current helper. Tests that already call CheckSegmentList after every edit are the natural place to catch that, so I extend its final success path instead of adding a separate entry point that callers must remember.

The check is an in-order recursion from the root. At each node it confirms that both children name it as parent and that neither child has a higher priority, the treap's heap order. It also confirms that the node visited is the list's next expected segment, starting from the head, so order and membership are checked together. After the recursion the expected pointer must be null, or list segments are missing from the tree. Each node's m_nSubtreeLength must equal left plus m_nLength plus right. The root total must equal the document size, which works because sentinels have zero length. Before any of that, head and tail must share a root. Otherwise the two sentinels sit in separate trees.

Recursion depth follows tree height. With well-mixed priorities that height should stay logarithmic, which is fine for a test helper. The header comment on CheckSegmentList needs to mention the index. Tests should make many splits, deletions and inserts in scattered order and call the check after each step. A deliberately broken subtree length or priority should produce the matching message.